The device-list ("VNDL") and telemetry ("VNTE") management frames are built by two functions that each repeat the same outer framing. That framing is the four-byte magic, the board count, and per board a device count followed by per-device records. Only the record contents differ, yet any fix to the framing has to be made in two places. I want one place to own the common layout, with each frame describing only its per-device record. The bytes on the wire must stay exactly the same for both frames.

Right now VARNMgmtBuildDeviceList and VARNMgmtBuildTelemetry each build their own Writer over the output buffer. Each writes its four-byte magic, "VNDL" or "VNTE", then the board count taken from boardsNow() as a single byte. It then loops over boards, writing devicesOf(b) as a byte and looping over devices to emit a record, and finally returns w.length(). The outer structure is identical line for line. Only the body of the inner loop differs. The device-list record is a length byte of 45 plus the name length, followed by DNA, FTDI serial, ID code, state, name length and name, port, and TX and RX byte counters. The telemetry record clamps the SLR count to MAX_SLRS, writes a length byte of 30 plus 16 per SLR, then DNA, serial, the SLR count, and a temperature and voltage pair per SLR.

That duplication is the whole problem. If the framing ever changes, both copies must change in lockstep and one could easily be missed. Examples would be how boards are counted, the byte width of counts, or the fact that devicesOf already caps at MAX_DEVICES. Adding a third frame of the same shape would mean a third copy.

I plan to add a helper in the anonymous namespace, next to devicesOf. It takes the buffer, the capacity, the magic, and a callable that writes one device record given the Writer and the board and device indices. The helper owns the Writer, the counts and both loops, and returns the length. I'll make it a template on the callable rather than taking a std::function or a function pointer. A function pointer can't carry the reportedBitstream and nameLen that the device-list record needs, so that option is out. std::function may allocate and adds indirection in what is likely a firmware-adjacent path. A template lambda inlines to the same code as today. A virtual record-writer class would be heavier than this warrants. The helper has to move above the closing of the anonymous namespace, so that it stays internal while the two public functions remain outside it.

The device-list lambda captures by reference, so it reads nameLen and reportedBitstream. I'll make nameLen const while I'm there. Its computation stays the same. A null reportedBitstream still gives a length of zero, and strnlen still bounds it at VARN_MGMT_NAME_MAX. The telemetry lambda needs no captures. The SLR clamp has to stay inside the record. It must happen before the length byte is computed and before the loop over telemetryTemps and telemetryVolts, so a bad slrCounts value can't index past MAX_SLRS. The order of every field within each record must stay exactly as it is, because the length prefixes are hard-coded as 45 and 30 and the receiver probably parses by offset.

Buffer overflow behaviour is unchanged, since the same Writer does the writing with the same capacity. Whatever it does when capacity runs out, it now does in one place. The zero-board and zero-device cases still emit just the magic and the count bytes. A separate edit drops an unused <cstdio> include from the XVC hand-off source. It is unrelated cleanup and needs nothing further, though other users of these builders are probably worth a quick grep.

A test should pin down the exact byte output of both frames for a fixed register state. That means several boards with differing device counts, a null and a non-null bitstream name, a name at the VARN_MGMT_NAME_MAX bound, an SLR count above MAX_SLRS to confirm the clamp, and a capacity too small to hold the frame. The returned length should match what is produced today.